Today a front end learns that a module is not answering through a separate loss signal, fired both from the poll's reader callback and from the write path when the write attempts are used up. Each front end then works out the module's condition on its own. The station should keep each module's state itself and hand it whole to the front ends whenever it changes, so that every view agrees on whether the module is silent.

At present the reader callback's communicationLost sets its lost flag and also emits the module's communicationLost at once. sendQueuedWrites, once the attempts for a write are used up, emits communicationLost, then calls noteAnswering with false, then emits writeFailed. A lost cycle and a failed run of writes therefore each raise the same signal, alongside whatever noteAnswering reports. Receivers see duplicate or early notices. Whether the module is answering is really settled in noteAnswering, after the cycle or the give-up.

My plan is to drop the immediate emit in both places. The callback will only set lost, and the answering decision stays with noteAnswering. StationModule will own a ModuleState, keep it on its own thread from the worker's signals, and emit stateChanged. ModuleState and OperatorEntry will travel across threads, so both need qRegisterMetaType in registerLinkWorkerTypes. The worker test has to move from counting losses to checking state.silent(). Its "polling goes on" check should wait for pollFinished instead of waiting for a further loss, because a loss is now reported only through the state. Tests should pin down that a failed write still yields writeFailed, and that polling resumes afterwards.